Our own translations for the font dialog stop working once the program switches to a language whose Qt catalogue is loaded. Qt then labels the dialog's controls in that language ("&Schriftart" in place of "&Font", and so on), and our lookup only knows the English texts. Those controls keep Qt's wording, or no wording of ours at all. The font dialog should take our dictionary's texts whatever language Qt's own catalogue is in.

FontKey finds each unnamed font dialog control by the text Qt first gave it. It does this with a QHash keyed on Qt's English strings, such as "&Font", "Font st&yle", "&Size" and the button labels. Now that the default dictionary makes Qt follow its language, Qt's catalogue can be loaded before the dialog is built. The first text then comes back already translated, the hash lookup returns an empty key, and TranslateFontDialog has nothing to map. The fix is to accept either form: the English source, or what QCoreApplication::translate gives for that source right now.

The right context depends on the string. Labels come from "QFontDialog", while Cancel and similar button texts are probably taken from "QPlatformTheme", so I try both. Because of that a hash no longer fits, and I turn the table into a vector of pairs that I scan in order. At a dozen entries the linear search costs nothing. Each source has to pass through toUtf8 because translate takes a const char*. Order matters where two sources share a key, such as "Cancel" and "&Cancel", but both map to the same key, so that is harmless. A test should open the font dialog with a non-English Qt catalogue loaded and check that our captions still replace the labels and the buttons.